In the raster loading test that covers skip flags, offsets and byte order, the big-endian load only checks two cells. A sample misplaced or wrongly swapped anywhere else in the 3×3 grid would go unnoticed. The whole loaded grid should be checked against the values that were written.

Right now, after LoadRaster reads b.raw with the byte-order argument set to true, the test pairs up GetCell(0,0) and GetCell(1,0) and expects -32768 and 300. That covers one extreme value and one byte-swap case in the first row. It says nothing about the other seven samples, the row stride, or whether later rows land in the right place. The second load, with the flag false, checks that cell (1,0) comes out as 0x2C01. That is 300 with its bytes taken low first, and that check can stay as it is.

I plan to compare every sample of the mesh in one equality against `block`, which is probably the vector the test wrote to b.raw earlier. A flat copy of the mesh's samples is easier to compare than calling GetCell nine times, and gtest prints both vectors when they differ. Two things still need a look. The copy helper has to return a type that compares directly with `block`. `block` also has to be in the mesh's row-major order, or the comparison would fail for layout reasons and not because of the loader.